Today I can't tell the program which channel plan my licence allows, so nothing warns me when I write channels outside it. I want a Setup choice for my licence's CB plan (or none). Then, before a write, the confirmation should list every CB channel outside that plan and every HF channel outside the 10 m FM channels, in English and Chinese.

The plan text table pairs each PlanText value with an English and a Chinese string, and a static_assert on IsCompleteTable checks that every enum value has an entry. The enum is gaining LicenceMenu, LicenceNone and LicenceHeading ahead of Count, so the table needs three matching rows or it stops compiling. The menu caption "Licence &Plan" and the "&None" item use & for the mnemonic, and the Chinese strings carry it as "(&P)" and "(&N)". LicenceNone also fills the HF name when the 10 m plan is not installed, so a bare "&None" probably shows the ampersand there; that is worth a look.

The heading takes %1 for the CB plan's name and %2 for the HF one, which matches how LicenceCheckLines fills it. The session test expects the exact English text "Outside the licence plan (CEPT 40 for CB, 10 m FM for HF):". The channel-plan test compares the heading line exactly. So the wording and punctuation have to match those tests.